The updater gives up too easily and too eagerly around its hold on the application folder. If some unrelated program happens to hold the name the updater uses for that hold, the updater assumes another updater is running. It then tries to bring that updater to the front and never starts the main program. Separately, an updater in another user session that is still applying an update looks like an interrupted update, and this one steps in to "finish" it.

Wanted: a name taken by something else no longer blocks the main program. A live update from another session is left alone. Only a genuine leftover from a crash is recovered.

Both `CheckforUpdates` and `FinishInterruptedUpdate` ask `ClaimApplicationFolder` for a yes or no. On no, they call `ActivateOtherInstance` and stop. That no means two different things. It can mean another updater of this session really holds the claim. It can also mean something else simply owns the name. In the second case there is no window to bring forward, and the main program is never started. The claim is also scoped to the session, so an updater in another session does not block it. `FindInterruptedUpdate` would then report that updater's live transaction as interrupted, and this start would try to complete it, possibly asking for rights first.

I want the claim to report which of three cases it found, so that only a proven updater stops this one. For a squatted name I log a note and carry on without the claim. I put that decision in one small member, used by both callers, so they cannot drift apart.

For the other-session case I rely on the transaction's lock file rather than widening the claim beyond the session. While a transaction runs, the lock file is held open without sharing, so it exists but cannot be read. A lock file left behind by a power cut can be read. So "exists and unreadable" means someone is at work, and this start should neither recover, wait, nor ask for rights. I check this only after the claim succeeds, so a same-session updater is still handled by activation. One edge case needs care: a lock file that cannot be read for some other reason, probably access rights, would also count as a transaction under way. That errs toward leaving the folder untouched.

Several other places have to follow this. The `Process` interface changes its return type, and the real implementation probably has to prove the holder is an updater by its process image, perhaps through a shared helper. `InertProcess` and the test fakes need updating. The fake files must make a held lock report as existing but unreadable, and must remove it on release. Tests should pin down four cases:
- A squatted name still launches the main program and writes the note.
- A same-session updater is activated and the start stops.
- A held lock from another session leaves the folder untouched and requests no elevation.
- A stale, readable lock still triggers recovery.